The coreapp plug registers its forms (project account, settlement, sample, stock-in/out and similar) with the host. Two further forms, one under xmwtk and one under cpfh, are still missing from that list, so users cannot open them from the application. Both should be registered alongside the existing forms so they become available wherever the other coreapp forms appear.

Today the anonymous-namespace `units()` function returns a fixed vector of `host::UnitInitialization*`. It holds the xmzzk units (xmzzkForm, jiesuanForm, xmzzkWorkForm, samplexmzzkForm), spjh, spch and the two qtck units. A form only reaches the host if it is in this vector, so the new xmwtk and cpfh forms are invisible even when their own sources compile. I add `#include` lines for `plugs/coreapp/xmwtk/xmwtk_form.h` and `plugs/coreapp/cpfh/cpfh_form.h` and put `&xmwtk::xmwtkFormUnit()` and `&cpfh::cpfhFormUnit()` into the vector. I place them next to related entries rather than at the end. That order probably decides menu or initialization order, which still needs a check in the host.

I keep the central list instead of some self-registration scheme, because the file already works that way. The headers and accessor functions have to exist in those two directories, and the build files must compile them. The cpfh form probably needs the new `lineQuery` field in `SimpleBillSpec`, because its line grid cannot be expressed through lineJoins alone. A test should confirm that `units()` now returns ten entries, with no duplicates and none null, and that each new form opens and loads its lines.